Only a params file name of the form "Faultpost-<digits>.msg", with at most 20 digits, is accepted from the environment. Anything else falls back to "Faultpost.msg". Editors now name their report with a token such as "1234-9f0c2a7d5e3b1a44", and those names get thrown away. Names with a token of lowercase letters, digits and hyphens, up to 64 characters long, should be accepted. Every other form should still be rejected.

Right now IsOwnParamsFileName takes a name only if it begins with the default stem plus "-" and ends with the default extension. The part between them must be 1 to 20 characters long, all ASCII digits. That limit made sense while the name carried only a process number. An editor's token also holds lowercase hex letters and hyphens, so those names fail and ParamsFileName falls back to the default. I will keep the same shape and the same rejection of anything else, because a name of another form could be the report page's own, or not a file name at all. I will widen the allowed characters to [0-9a-z-] and raise the length cap to 64. Uppercase letters, underscores and control characters are still refused.

The test table needs to pin both edges. A token of exactly 64 characters must be accepted, and one of 65 rejected. A real editor-style token like "1234-9f0c2a7d5e3b1a44" must be accepted. Uppercase and "_" must be rejected. The old 30-digit case was rejected under the 20-digit cap but passes now, so it has to go. The empty token, the newline and the wrong stem stay rejected.